Two things about filtering and sorting the grid are wrong today. Typing a curly apostrophe (U+2019, as in pasted "Don’t") in the filter fails to match names that the straight apostrophe would match. Clicking the header of a check-box column does not order the rows by whether they are ticked. Both should work as users expect.

RowFilter folds each cell into the primary part of its General Legacy sort key. That drops the straight apostrophe, the hyphen, control characters and combining marks, so "Don't" and "Dont" fold the same. U+2019 is not dropped, so it probably keeps its own primary code or falls back to its case-folded code point. Text with a typographic apostrophe then folds differently from the same text typed with a straight one. I want U+2019 dropped exactly like the apostrophe, not mapped to some other code, so that both spellings and the bare spelling all fold alike. The header comment has to say this, because it is the contract for what counts when text is compared.

For sort, the current rule is numeric when every non-empty cell in the column is a whole number, and folded text otherwise. A check-box column probably carries no useful text, so sorting it does nothing meaningful. I plan to check the column's kind first and order by check state, with unticked rows first when ascending and reversed when descending. Ties keep grid order, so the sort must stay stable. Tests should cover a filter containing ’ matching rows written with ' or with no apostrophe, and a check-box column sorted both ways with equal rows left in grid order.